The fight hooks on the Ui interface, SetupShipCombat and RunFleetBattle, take the enemy faction as a bare std::int32_t. Nothing stops a caller from passing a class, kind or tier number where a faction belongs. These hooks should take the faction type instead, so the compiler catches such mix-ups while the recorded and stored values stay exactly as they are today.

Right now ScriptUi::SetupShipCombat and ScriptUi::RunFleetBattle take the faction as an int and feed it straight into std::to_string for the recorded operation text. SetupShipCombat also hands it to WriteEnemyIdentity. The enemyFaction argument sits among other int32 parameters (class, kind, tier), so the signature cannot tell them apart. The fix is to change the virtual signatures in rules::Ui to take Faction. Every override then has to follow (ScreenUi, ScriptUi, the test doubles such as CallLog and FightScript), and so does WriteEnemyIdentity. I could cast at each call site instead, but that keeps the int in the signature and throws away the type check, which is the whole point.

Where an int is really needed, I convert with state::Stored(enemyFaction). That covers the recorded strings and the EnemyShip[ship::kFaction] slot. The recorded lines such as "SetupShipCombat 14 3 2 1" should stay byte-for-byte the same, so the existing expectations in the tests still hold. The tests switch from literals to named constants like kFactionCoalition and kFactionOuterRim. I should check that those constants store the same numbers the old literals used.